Error messages that show a user's own text, such as waypoint or route-point names, cell contents, sheet names and hemisphere letters, each wrap it in double quotes by hand. The quoting should be uniform everywhere, so odd values (empty, blank-padded, or containing quotes) read clearly and the same way in every message.

Right now `RowProblem` builds its message by gluing literal `\"` around the trimmed waypoint name and around the offending cell. The route-point, altitude, hemisphere, XLS-sheet and fixed-column readers do the same thing separately. That means a value that is empty, has trailing blanks, or contains a quote mark is shown however each site happens to write it. There is also no single place to decide how such text should look. I want one shared helper for shown text in `data/ShownText.h`. Every message wraps the user's value with `Quoted`, so the quoting rules live in one spot, probably including how embedded quotes or blank values are made visible.

In this file the sentence stays the same apart from the quoting. The name is still passed through `TrimTrailingBlanks` before quoting, and the cell value is still not trimmed. The other message builders need the same treatment, including `XlsCellShown` for text cells. Tests should fix the exact message for a plain name and value, and also cover an empty cell and a value that contains a double quote.